Several source files do not match the project's formatting rules. Some single-line if/else chains are not split onto separate lines. Some long calls and initializers are wrapped in ways the formatter would not produce. Some short statements are broken across lines even though they fit within the column limit, and trailing comments are aligned unevenly. The code should look exactly as the formatter would leave it, so that a format check passes and later diffs show only real changes. Behaviour must not change at all.

In this file, `StateReader` has three functions that pack each arm of an if/else-if chain onto the same line as its condition: `start_array`, `key` and `scalar`. The formatter puts each branch body on its own indented line when an else follows. It leaves lone early returns such as `if (depth_ == 1) return false;` on one line. In `keep_on_screen`, the `std::ranges::min_element` call is wrapped after its opening parenthesis. The formatter would instead break after the `=` and keep the whole call on one line within the column limit.

This is a pure layout pass. I take the wrapping the formatter itself produces rather than hand-picking a style per file, so the check stays stable. That means splitting the if/else chains and re-flowing long expressions. Short statements that now fit get joined, even where a human might prefer the old breaks. The same pass probably touches other files too:
- the call-decoding `decode_call` chains
- capability parsing with `only_known_keys`
- the `Invocation` comment column
- several tests with long `EXPECT_EQ` lines or designated initializers

The risk to watch is meaning changing through brace-less branches. Splitting `if (...) a; else if (...) b;` onto separate lines keeps the same attachment of each else, so `found_`, `mark_field_unusable` and `entry_` are reached exactly as before. No test needs to change in meaning. The existing tests, including the reformatted ones, should still pass unchanged, and the formatter run in check mode should report no differences.